Saving all tracks into one joined file gives too little feedback. A successful save ends silently. A cancel the user asked for shows up as an error, "Copying Cancelled.", and does not say that the output file still holds what was copied so far. While the join runs, the progress dialog does not say which source it is on.

Wanted: after a save, a brief status-bar note naming the file and its total length. A user's cancel should be reported as information, not an error, and should name the partial file. The dialog should show "Track N of M".

Today the save-all tests treat a user cancel as an error. They trigger ActionSaveTracks, press Cancel partway through through DuringCopy, and then expect CapturedErrors() to hold exactly "Copying Cancelled.". That matches the window's current behaviour: when the JoinCancelled exception is not caused by closing the window, the catch rethrows it, and it lands in the error reporting. The successful-save test only checks the file bytes, the enabled window, the hidden dialog and its "Joining t2.wav..." title. Nothing pins down what the user is told afterwards, because nothing is told.

The window side will change along with this. The catch builds an Information QMessageBox from the cancel message plus a line about what the output file holds, instead of rethrowing. After RunJoin returns normally, the window calls ShowSaved to put "Saved <name> (<length>)" in the status bar. RunJoin now also receives the track count, so the dialog can fill a "Track N of M" label. My job here is to make the tests demand all three. Probably, an information box that nobody answers would hang a test that used to pass. So the cancel tests have to arm a handler before triggering, not after.

For that I want a small helper, NextMessage, that arms OnNextModal. It casts the modal to QMessageBox, records its text and icon, and accepts it. The results go into a shared_ptr, because the callback runs during the trigger, after the helper has returned, and the test reads them afterwards. The filter skips window->CopyDialog. The join dialog is probably what OnNextModal would otherwise catch first, and answering it would be wrong. I give it a generous wait of 10000, since the slow-disk runs take a while before the box appears. I considered checking the box from inside the DuringCopy action, but the box only appears after the join has unwound, so a separately armed modal handler is the cleaner fit.

The assertions have to be exact. The cancel text is "Copying Cancelled.\n" followed by the output path and " holds what was copied so far.". The icon must be QMessageBox::Information, with a message that a requested cancel is no error. CapturedErrors() must now be empty. The slow-disk test loops over several ways to cancel, so each iteration arms its own NextMessage; one armed handler would catch only the first box. Closing the window still cancels silently. The existing close-path expectations should keep passing, so I leave them alone.

For the success case, the label must read "Track 2 of 2" once the join has finished, which shows it stays at the last track. The status bar must read "Saved joined.wav (0:07)": two 3-second tracks plus a 1-second gap. Only the bare file name is shown, not the full path. The length is trimmed and computed with the gap the join actually used. Checking currentMessage() right after the trigger is fine, because the message is shown for several seconds. The test needs the QLabel and QStatusBar headers for these checks.